When a session is started from the tonight planner, the new-session wizard opens with the place, date and first object already filled in, but the session name is left as whatever the wizard puts there itself. The name should follow the planned night's date, for example "Sesión 2026-12-16".

Today SessionPrefill carries only the location id, the UTC date text, the object name and the category. NewSessionWizard::prefill passes these to page1 through select_location and set_date_text. Nothing reaches the txt_name field, so the planned night never shows up in the session's name. The planner already knows the night from date_edit. It needs a way to hand that name to the wizard.

I'm adding a session_name member at the front of both SessionPlan and SessionPrefill, plus a set_session_name setter on SessionInfoPage that mirrors set_date_text. prefill only calls the setter when the string is non-empty. That way an empty name keeps the wizard's own default. Because the new field comes first in both structs, every brace-initialised prefill call has to change, including the test that passes std::nullopt first, which now passes an empty string ahead of it. The TonightForm test should read txt_name and expect "Sesión 2026-12-16".